Capturing a window for printing is slower than it needs to be. Every call that reads the form converts the 32-bit screen capture into the 24-bit picture the printer draws. That conversion takes a few milliseconds on a full-screen window, and it runs even when no print follows. I want reading the form to return the capture as it is, still failing with the usual message when the picture cannot be used. The conversion to the printable depth should happen only once a print actually starts. Printed output must stay exactly the same.

Today `Legge_Form` grabs the window and passes the grab straight through a file-local helper, `ImmagineStampabile`. That helper converts the grab to `Format_RGB888` and checks that `sizeInBytes` matches `GeometriaStampa::DimensioneDIB` for that depth and size. If it does not match, it returns a null image, and `Legge_Form` then shows "Formato grafico sconosciuto" with text 0099. `PreparaFigura` uses the same helper on the picture box's grab. So every form read pays for the 32-to-24-bit conversion, whether or not anything gets printed afterwards. The benchmark that captures a 1920 x 1080 window makes this cost visible.

The cost sits in the wrong place. The conversion belongs to printing, not to reading. I will make the helper a public static on `MotoreStampa`, named `Stampabile`, with the same body, so callers outside the file can convert when they need to. `Legge_Form` will then hand back the raw grab. It still has to reject what cannot possibly print, so I keep an inexpensive check that errors out when the capture's format is `Format_Invalid` or its depth is above 32. That way the same message with text 0099 still appears before anything starts. The full size check stays inside `Stampabile`.

I could keep converting in `Legge_Form` and cache the result. But the capture changes every time the window changes, so a cache would rarely hit and would add state for no benefit. Converting once per print is simpler. In `StampaCopie` I convert once, after the wait cursor is set and before the copies loop. Every copy then draws that same converted image, and `r2` reflects whether the conversion succeeded. Images that are already 24-bit, such as those coming from `PreparaFigura`, go through `Stampabile` again. For those, `convertToFormat` to the same format should be nearly free, so the double call costs little.

There is one edge case. A capture that passes the new depth check in `Legge_Form` could still fail the DIB size check in `Stampabile`. In `StampaCopie` that would yield a null image: `drawImage` would draw nothing and `r2` would be 0, so the print reports failure rather than printing garbage. I rely on the size check never failing for RGB888 when the width and height are sane, which is probably the case. A null grab is still caught by the existing "Unable to read the Form" branch.

Other callers need attention. The quick-print path in `StampaVeloce::Stampa` takes `Legge_Form`'s result and lays it out directly, so it has to wrap that call in `Stampabile`. Otherwise it would now receive a 32-bit image. Any other caller of `Legge_Form` that expects 24 bits probably needs the same treatment, and I should search for them. The header comment on `Legge_Form` should stop promising a 24-bit picture, and `Stampabile` gets its own comment describing the depth and row rules. The benchmark's label and comments should say it measures the bare `Legge_Form`.

For the test, the existing `leggeForm_32bit_diventa24bit` should assert that `Legge_Form` produces no messages and returns a 32-bit image. It should then check that `Stampabile` applied to that image gives `Format_RGB888` at 800 x 600, with `sizeInBytes` equal to `DimensioneDIB(24, 800, 600)`. Together these pin down both the deferred conversion and that its result is unchanged.